The calculator solves "25 is 10% of what" but not its kin "60 is 25% off what" (80) or "$126 is 5% on what" ($120). Those lines should work the same way. Separately, prose labels on a priced line are wrongly attached to a function of a price ("half of $80") or to its rounding ("$1,270 rounded to nearest hundred"). The line's label should stay with the line, not be taken by those parts.

In role_of, an element whose op is kWhatPercentOf is a PrefixOp, and one whose op is kOfWhat is a PostfixOp. The new "off what" and "on what" questions, kOffWhat and kOnWhat, close a line the same way "of what" does, so they need to be classed as PostfixOp too. Otherwise they fall through to the symbol rule and the prose handling misreads them. I am extending that one condition instead of adding a separate branch. It keeps the three questions together, and IsEval already handles them as a family through a table of question and answer pairs.

In ProseWords::evaluate, the ties lambda decides which tokens bind nearby words to a price. Today it returns true for any op except the group brackets, and for a percent unit. A value carrying a func attribute ("half of $80") or a rounding attribute is also an operation on the price, not a label for it, so it should tie as well. I check both with value.get for non-null, before the unit test, and update the comment to match. Tests should pin down that "60 is 25% off what" gives 80 and "$126 is 5% on what" gives $120. They should also check that the labels in "half of $80" and "$1,270 rounded to nearest hundred" lines are not dropped or misassigned. "Flight (2 tickets) $640" should still not tie through its brackets.